The header comments of the box-locating code no longer describe how the code is organised. The top comment says only that there are header rules and searches over a byte source. It does not say that every walk over boxes now goes through one shared walker. Nothing records which combination of size rule, smallest-box rule and edge handling each walk uses, so a reader has to hunt through every call site to learn why two walks treat a short or overrunning box differently. I want the comments brought up to date and that mapping written down in one place, so future edits keep the walks consistent.

The file's opening comment says the searches over a whole file work on a byte source, either memory or positioned file reads, so that the in-memory and on-disk readers share one implementation. That is out of date. There is now a single walker that every walk goes through, and a buffered reader is also a byte source. The policy enums SizeRule, Smallest and AtEdge sit next to a comment about headers that overrun the range and failed reads. That comment says nothing about which walks pick which values.

I'll rewrite the top comment to name the one walker and the three kinds of byte source. Next to the enums I'll add a table of the walks, each with its sizes / smallest / small_box / past_range choice: find_box and the related searches, the tag walks through for_each_child_box, the two udta child walks, the container walk inside moov, the walk below a trak, and the top-level walks for relayout, layout inspection and the movie header. Some walks have an extra quirk, and I'll state it beside the tuple. The relayout refuses the file on any end other than the file's end. The inspection's child search reads a 64-bit size beyond the range. The movie header's top level ends quietly on size 0.

A table beside the enums is better than comments spread over each call site. The differences between walks only make sense when the walks are compared, and one place is easier to keep in sync. This is documentation only, with no behaviour change. Before writing, I still need to check each listed tuple against the real call sites so the table doesn't mislead. No test is needed, though the existing walk tests should still pass unchanged.